Choosing Print Preview from a view only shows a message saying preview is not available in this version. Users want to see their pages as they would print before printing. Preview should open for real. When no printer is installed, users should get a clear explanation instead.

Today CView::OnFilePrintPreview just calls AfxMessageBox with a "not available" notice, so the command does nothing useful. Pages are laid out against a printer DC. So preview should go through the same OnPreparePrinting path that printing uses, with a CPrintInfo whose m_bPreview is set. That way a view's overrides, such as page counts, behave the same in preview as on paper. If OnPreparePrinting fails or leaves m_pd.hDC null, there is no device to lay pages out on. In that case I show a message that tells the user to install a printer, rather than the old "not available" text.

The preview window comes from the top-level frame, so a frame class can supply its own. If GetTopLevelFrame returns null, I fall back to a plain window. Start takes ownership of the print info and the window deletes itself, which needs checking in that code. I also need to include the preview header. A test should cover the no-printer message, the preview flag, and the null-frame case.